The worksheet writer tests and the sibling sources (the worksheet builder header and implementation, the sheet tests) do not match the project's formatter. Many lines run past the configured line length. Trailing comments are padded into hand-aligned columns, and the XML in the expected-output string literals is indented by hand to mimic nesting. Running the formatter therefore produces churn, and any format check fails. These files should come out exactly as the formatter would write them. Behaviour must not change, and every expected XML byte string in the tests must stay identical.

The worksheet tests build their expected XML from adjacent string literals, such as the full sheet1.xml for a single A1 cell holding 1.5, the cols runs, the rows, and the sheetViews. Someone laid these out by hand. Continuation literals are indented extra to show element nesting, for example the selection inside sheetView and the col entries inside cols. Several literals and call sites run well past the line limit, such as the worksheet namespace line and the long pageSetup line. Trailing comments like "// G: hidden" and "// custom height" are padded with runs of spaces so they line up in a column. The formatter rejects all of this, so the file cannot pass a format check as it stands.

The fix is to apply the formatter's layout and nothing else. Where a literal is too long, I split it into two adjacent literals. Where a call's arguments do not fit, they move onto a continuation line. The hand-made nesting indentation goes, and each fragment sits at the normal continuation indent. Comment padding changes to the formatter's own alignment, which lines up trailing comments on consecutive lines and so even widens the gap before "// F: best fit". I considered wrapping the expected-XML blocks in formatter-off regions to keep the visual nesting. I decided against it. It would leave two styles in the same test file, and the nesting was only cosmetic. The tests compare bytes, so the meaning never depended on that indentation.

The main risk is splitting a literal in the wrong place. Adjacent literals concatenate exactly, so each split must keep its separating space on one side. Take the sheetFormatPr case: "customHeight=\"true\" " must keep its trailing space before "defaultRowHeight=\"15\" />". The same applies to "<worksheet " before the xmlns:r attribute, to "cellComments" after "fitToWidth=\"0\" ", to "bestFit" after "customWidth=\"true\" ", to "ySplit" after "xSplit=\"1\" ", and to "t=\"n\">" after "s=\"1\" " in the row search string. I must also never split inside an escape sequence. Every fragment still has to reassemble into the same bytes as before. The lambda-table entries for "double 1E20" and the boolean cases only move their expected string onto its own line, and the strings themselves do not change.

The companion files need the same treatment. In the builder header, the class declaration breaks before its base class. The trailing comments naming each element (sheetPr, cols, pageSetup, and so on) lose their wide alignment. In the implementation, the constructor signature wraps after the qualified name, and the WriteProperties, WriteDimension and WriteFixedPaneProperties calls rewrap. In the sheet tests, the clamp cases go one per line and the Areas concatenation rewraps. None of these touch control flow or values. I should still check that no token moved across a comment or a preprocessor line.

The EXPECT_NE searches for the mergeCells run and the row with customFormat deserve a second look. A split there still yields the same search substring, so the find results cannot differ. The same holds for the SCOPED_TRACE loop in the frozen-pane test, where the head string only moves to a new line.

No new test is needed, because the existing byte-comparison tests already cover this. If any literal reassembles differently, SameBytes or the find checks fail. So the proof is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.